Several browser test classes each carry their own identical copy of the code that runs JavaScript in a page and waits, up to a timeout, for the result. This duplication should be replaced by one shared helper, so that each test's evaluate stays a one-liner and every test behaves the same way.

Today TestAutoInsert::evaluate, TestMainBrowserPane::evaluate and TestMainWindowBrowser::evaluate each create a shared std::optional<QVariant> and call runJavaScript with a callback that stores the value. They then use QTest::qWaitFor to wait until the optional is set, returning an empty QVariant on timeout and the stored value otherwise. The shared_ptr keeps the slot alive if the callback fires after a timeout has already returned. Fixing or changing this logic in three places invites drift, so I'm moving it into one function, EvaluateInPage(page, script, timeout), declared in pageprobe.h.

The helper must keep the same behaviour. It needs the late-callback safety of the shared slot, and an empty QVariant on timeout, because callers probably treat that as failure. Each test still passes its own Timeout. The other two test files add the pageprobe.h include. This file probably needs the same include, either directly or through an existing header; I'll check that. With the shared code gone, the <optional> include can be dropped from each file. The existing tests already exercise evaluate, so they cover the helper. A direct test could pin down that a timed-out script yields an invalid QVariant.